The code in this project is wrapped by hand at an older, narrower width, so declarations and calls break in different places from file to file. Bring the prompt-related code and its callers into one consistent, wider layout. Diffs and reviews stay clean, and nothing should change in behaviour.

In this test double, ScriptedPrompts wraps the ShowMessage and AskYesNo overrides after the caption parameter. Their UserPrompts base declarations and the QtPrompts, ClosingPrompts and SessionControl code are broken the same way, or are cramped in other ways such as one-line switch cases and single-line if/else bodies. The cause is only an older, narrower formatting width. Nothing is wrong with the logic. At the wider width each of these override signatures fits on one line, so I join them. I keep the bodies, the mutex locking, defaultAnswer_ and the whileShown callback exactly as they are.

I apply the same rules to every file in one pass instead of hand-editing a few spots. Otherwise the next formatter run would undo my edits. A signature that still runs too long stays wrapped, which is probably why one ClosingPrompts ShowMessage declaration keeps its break. No new test is needed. The existing tests that use ScriptedPrompts should build and pass unchanged, and that shows behaviour is untouched.